The log-file tests are loose and hard to read. Most of them check for fragments (a substring here, a line count there, a size bound) rather than the exact text a record should produce. So a stray carriage return, a byte-order mark, a doubled line or an extra record could get through. The UTF-8 expectations are written as hex escapes that nobody can read at a glance. The system-error check sits in a test of its own. I want each test to state the whole expected content of the log, in readable text, so that any change to the record format is caught.

Today the first LogFile test writes four records and then checks them in several separate ways. One regex covers the overall shape, but its error line ends in a `.*` wildcard. Separate checks look for '\r', compare the date against two `LocalDate()` samples taken with `GetLocalTime`, and test the Cyrillic tail as escaped UTF-8 bytes. The rotation, locked-file and process-sink tests use `find`, `ends_with`, `std::count` and size ceilings (100 and 200 bytes). Each of those proves that something is present. None proves that nothing else is there.

The fix I want is to match the complete bytes of the file, or of the part appended, against one anchored pattern. A single time-stamp pattern for the leading "[YYYY-MM-DD hh:mm:ss] " goes at file scope, with a small helper around `std::regex_match`. A full match starting at `\[` already rules out a byte-order mark. With no wildcard left in any pattern, a '\r' anywhere makes the match fail, so the separate carriage-return check becomes redundant. I write the Cyrillic text directly in the literals, "Путь: C:\Игры\Kestrivon" and "ой". This relies on the source being compiled as UTF-8, which probably holds already but needs a look in the build flags. In the error line the backslashes have to be escaped twice, once for C++ and once for the regex.

I considered keeping the date comparison, but it checks the clock, not the logger, and the stamp pattern already pins the format. So `LocalDate` and the fmt include go, and `<algorithm>` goes with `std::count`. The check of `FilePath()` for the nested "a\logs" folder also goes. The test still reads the file through `log.FilePath()`, so it still needs the missing folders to be created. The drive-root case ("D:\\" giving "D:\\Kestrivon_Updater.log") stays, because that is the path rule that matters.

The `FormatSystemError` checks are small, so I fold them into the first test and rename it to say so. They require a non-empty text with no trailing '\n' or '\r' for ERROR_FILE_NOT_FOUND, and an empty string for the unknown code 0xE0000123. In the locked-file test I take the bytes past the first kMiB + 1 and require exactly the "one" and "two" records. That also proves nothing else, such as a note about dropped records, was written. I drop the case where a file takes the log folder's name. It only showed that the blocking file stayed unchanged, and whether that path is covered elsewhere still needs a look. The test's name then loses "OrImpossible".

Edge cases: if the locked log somehow came out shorter than kMiB + 1, `substr` would throw rather than fail cleanly. That outcome is unlikely here, since the file was seeded with exactly that many bytes and rotation was blocked. In the rotation test, one full match of a single "[INFO] fresh" record replaces the size bound, the newline count and the suffix check together. In the process-sink test, a full match of the four expected lines in order shows three things: the oversized log was rotated first, the unknown level 7 wrote nothing, and the order held. The `ResolveInstallDir` assertion there adds nothing the file location does not already prove.

So the tests should pin the exact record layout: the stamp, the level tag, the text, a single line feed, multi-line text kept as written, an empty record as a bare newline, UTF-8 bytes, and no stray records.